When a call to TILEVISTA_Mex is given sizes too large for the machine, the pursuit can fail to get the scratch memory it needs. Today that failure is not handled at the gateway: the allocation error can escape from the MEX function into MATLAB, which may crash the session instead of showing an error. Users need such a call to end with an ordinary MATLAB error. That error should say roughly how much memory a call of those sizes takes, and for which part, so the user can tell whether to shrink the blocks, the dictionaries or the number of blocks.

Right now mexFunction creates the output cell arrays and then calls runBlockPursuit in a plain scope, together with a std::vector for atomCount. That call grows vectors internally, and the atomCount vector allocates its Q counts, so either one can throw std::bad_alloc. Nothing catches it, so the exception unwinds out of an extern "C" entry point into MATLAB. That is not a supported path, and MATLAB may well not survive it. The only failure the gateway handles today is the pursuit's own rejection flag, which ends in mexErrMsgTxt.

The fix belongs at the gateway. I wrap the pursuit call and the atomCount vector in a try block and catch std::bad_alloc. I do not call the error routine from inside the catch handler. I set a flag, let the handler finish, and only then raise. mexErrMsgTxt (and probably our raise helper too) longjmps out, and jumping out of an active catch handler would skip destroying the exception object. Raising after the try statement means every C++ object in that scope, including atomCount, is already destroyed. The pursuit's own buffers are released by unwinding, as long as it holds them in RAII containers. I believe it does, but that is worth confirming in block_pursuit. The mxArrays already created in plhs are reclaimed by MATLAB once the error is raised. I also initialize rejected to false, because the throwing path no longer assigns it.

I could also put a cheap estimate up front and refuse large calls before any work starts. I prefer reacting to the real failure. Whether a given size fits depends on the machine and on how many atoms each block actually takes, so a fixed limit would refuse calls that would have worked. The message is where the estimate is useful. A new raiseOutOfMemory function computes the estimate in doubles, to avoid int64 overflow in products like Ky×Kx×N, and reports MB at 2^20 bytes. It gives three parts. Scoring a block takes Ky·Kx plus the smaller of Ky·cols and rows·Kx. The residuals and approximations of all Q blocks take 2·Q·N. A block that takes atoms needs up to 5·N·cap, where cap is the smaller of Ky·Kx and N. These are the terms that match what the user can change. I document the same figures in the header comment so they can be read without running the code.

Edge cases. The %lld arguments must be cast to long long explicitly. rows*cols is an int64 product that has already passed checkSizes, so it should fit. With cap equal to min(pairs, N), a huge dictionary on a small block is reported by pixel count and not by pair count, which is right because a block can never take more than N independent atoms. The figures are upper estimates, not exact amounts, and the wording "up to" says so.

Nothing else in the interface changes. Successful calls and the early-exit rejection message stay the same. The <new> header is needed for std::bad_alloc.

For a test, I want a call whose sizes force an allocation failure, for example a very large Ky and Kx on a modest block. It should come back to MATLAB as a catchable error whose message starts with "Not enough memory for this call:" and names the given Ky, Kx and Q. A normal call afterwards in the same session should still succeed, which shows that MATLAB and our state survived.